A screenshot now grabs the whole display and only then cuts out the selected area. The capture step should instead hand back just the selected area, cut exactly as today's cropping does: same scale by width, widening to whole pixels, and clipping. Then the picture fits what the user chose without carrying the full display around first.

Right now Screenshot::Capture takes a display number and returns the full display image. take retries it once after 150 ms, and then ScreenshotFlow::captureAndEdit runs Screenshot::crop on the result, reporting captureFailed when crop gives nothing. I want the capture function to receive the whole SelectedArea, so whatever takes the picture can return only that part. take keeps the same retry and the same failure, but passes the area through. crop no longer needs pixels, only the picture's size. So it becomes a pure geometry helper: given the `whole` size, it returns the QRect to cut. The width-only scale stays, as does a screen width of 0 counting as 1, the widening to whole pixels, clipping to the picture, and nothing when under one pixel. An empty size replaces a null image as the reason to return nothing.

The flow then shows the captured image straight in the preview, on the screen that matches the area's display. The capturing side probably has to call crop itself, which needs a look. The tests should pin exact rectangles: the 2× case at (60, 80, 200, 100), the fractional start at 20 with width 201, the quarter pixel, the overhang clip, and the off-picture and empty cases.